Script records have no single stated limit for the descriptor file name, the [works for] text and the [grouped in] text, so each place that handles them can pick its own. A shortened file name is especially risky: a path built from it names a different file. The header should state that limit once, say plainly that loading never shortens the file name, and spell out exactly how group names are normalised.

Right now the header says only that loadScriptEntry builds the record from the descriptor, shows an error when it has no [files] section, and "always gives a record". Nothing says what happens to an overlong file name. The comment on normaliseGroupName trails off with "...", so anyone reading it cannot tell which rules apply. I want a single named capacity of 100, terminator included, for fileName, worksFor and groupName. Code that needs the limit can refer to it instead of repeating a literal 100 that could drift. For file names, cutting is the wrong answer. The setup run builds paths and the recorded list from the name, so a cut name would point at another file or record a script that does not exist. The better rule is that the scan leaves out any descriptor whose name has scriptTextCapacity characters or more, and the loader keeps whatever name it receives whole. Where the scan enforces this, and whether worksFor and groupName are cut to the capacity, still needs a look.

The boundary has to be exact. A name of 99 characters plus the terminator fits and is listed; a name of 100 is not. For the group name, the first line break ends the name, then exactly one trailing blank is dropped, and inner blanks stay as they are. So "x \nrest" becomes "x", and "a  " becomes "a ", not "a". Tests should cover the 99 and 100 character boundary in the scan, show that a listed name reaches the path unchanged, and check these normalisation cases, including empty input.